When several cells share the largest heat flux, the parallel path can pick a different "hottest cell" than the plain loop does. The plain loop takes the first such cell in column order. Because the view vectors and the per-primitive maximum are drawn from that cell, a parallel run can give different plot vectors from a plain, single-threaded run of the same input. A symmetric plate, whose centre cells tie, is enough to show it. The parallel run should choose the same cell as the plain loop, so that its vectors and maximum table match it exactly.

After the cell pass, the hottest-cell search takes one of two routes. In the parallel case, when plainLoop is off, nx > 1, and the store holds HeatFlux at both corner cells, it runs a tbb::parallel_for over the columns. Each column keeps its own best value and bestJ, and the columns are combined afterwards. Otherwise it walks the cells one at a time. I suspect the column-wise reduction, or its reading of values back from cells_, is where ties can resolve to a different cell than the first in column order. On a plate with equal centre fluxes, that is enough to move the vectors.

The pass that takes over the clear already visits every cell through CellsReportingInOrder, using index k for column i = k/ny + 1 and row j = k%ny + 1. It already has r[cf::HeatFlux] in hand. When cleared is set, I will record that flux in a float vector of lastColumn·ny entries. Cells where write is false get 0, which matches the cleared value. The search then scans this vector in k order with a strict less-than test, so the first cell wins a tie, exactly as in the plain loop. This also avoids a second read of the plane data. Columns the pass leaves out hold the clear's 0, which never beats the starting hot, so the missing tail does no harm. When no pass took the clear, the vector stays empty and the existing branches run unchanged. A repeated resize is harmless, because every index is assigned again.

The test should run a plate of 4×4 cells twice: once with plainLoop and a single thread, once in parallel. It should first assert that the largest flux really is tied across several cells. It should then require the same plotVectorsNb, byte-identical vectorLines, and equal primMaxTable entries for the shown index.